The logged command line masks the value after a separate "--code" argument, but when the code is given in the attached form "--code=X", the value is written to the log in plain text. Both forms should be masked as "***", since the code is a secret.

CommandLineForLog walks the arguments with a lowercased copy of each one. It masks an argument when the previous one was exactly "--code" or "--password". It also masks the part after '=' when the key before '=' ends with "password". So "--password=X" is covered by the suffix rule, but "--code=X" matches neither rule, and its value goes into the log as typed. I want to add one condition to the '=' branch: the key before '=' must equal "--code" exactly. Widening the suffix check to "code" would be the wrong fix, because keys such as "--barcode" or "--country-code" could carry ordinary values that should stay readable.

The key comparison uses the lowercased string, so "--CODE=x" is also masked. The masked form keeps the key and the '=' and then writes "***", the same as the password case. I also update the comment above the function. A test should check that "--code=abc" logs as "--code=***" and "--code abc" still logs as "--code ***". It should also check that an unrelated key ending in "code" keeps its value.